The CalDAV publishing sources and their tests have drifted from the project's clang-format style. Several statements run past the column limit, others are broken early where they would fit on one line, a template header sits on its own line, and empty braced initialisers are spaced inconsistently. A formatter check or a later whole-tree reformat would therefore flag these files or bury real changes under layout noise. The affected files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The CalDAV dialog test currently has statements that are clearly too long for the formatter's column limit. Examples are the QVERIFY that builds each "CheckDruh_%1" checkbox name, the QCOMPARE calls on the stored "caldav.url" and "caldav.what" values, and both QTRY_VERIFY_WITH_TIMEOUT waits. The `control` helper template also has its `template <typename T>` on a separate line, which the configured style apparently does not want. The cause is not a logic error. The tree no longer matches what clang-format would produce.

I will not hand-wrap the worst offenders. I will run the project's clang-format configuration over the test file and the other CalDAV files: the Keyring wrapper, the publishing code that strips METHOD and stamps DTSTAMP, and the CalDAV test fixture. This also fixes the opposite problem, where lines were broken early and fit within the limit. Two examples are the `keyFor` return expression and the `login` and `what` entries in `CalDavSettings::write`. Hand-wrapping would leave a second layout that the next formatter run rewrites again. The odd results, such as `run(` followed by a line break and the lambda parameter pushed to its own line, are what the tool chooses, and I leave them alone so the files stay stable under repeated runs.

Behaviour must not change, so I check the few places where layout touches semantics. The macros QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT get the same tokens, only spread over more lines. Line breaks inside macro arguments are harmless, and the timeout arguments keep their values. In the checkbox loop, the temporary from `qPrintable` still lives for the full expression, because the expression is the same. The `while` with a declaration in its condition, the `for` header over VEVENT components and the `struct stat st { }` initialiser differ only in whitespace. String literals, including the Czech messages and "jen do ukončení", are left untouched, and so are the user-settings keys and the lock-file name pieces. Comments stay where they are.

To confirm this, I build the project and run the CalDAV dialog test and the CalDAV publishing tests unchanged. They should pass exactly as before, because no assertion, timeout or expected string changes. I will also run clang-format once more in check mode over these files to make sure it reports nothing. Other files in the tree may have the same drift and probably deserve a look with the same tool.